The rule that a person's own edits to the video return box discard the draft under review lives only in the view. So it cannot be tested without widgets, and it could drift from the model's setters. Dropping the draft must follow the person's own changes to version name, summary, editor's name or chosen file, but not values restored when another task opens. This rule should belong to the model and be testable there.

Right now ServiceVideoReturnView::bind connects textEdited on the label and editor fields, and textChanged on the summary when m_writing is false. Each handler compares the value with the model's current field, writes it through the setter, and calls personEdited. That clears videoPreview and sets videoQC to false only when the text changed. chooseMovie writes the file and always drops both, because the same file again is still a new export. Restored values go straight through setVideoLabel and the other setters, so they keep the draft. The distinction is correct, but it sits in the widget class.

I'll give ServiceQueueModel an editVideoText operation keyed by a small VideoText enum, plus chooseVideoFile, both calling a shared dropDraft helper. The setters stay plain so put-back values keep the draft. The view's handlers shrink to one call each, and personEdited goes away. The summary's m_writing guard stays in the view, since that is where restoring happens. A data-driven model test should cover these cases: changed and unchanged label, unchanged summary, changed summary and editor name, a new file, the same file again, and a setter put-back. Each case checks the written value and that preview and QC are cleared exactly when expected.